Formatting a date or time of day from a timestamp read from a file goes wrong when the value is NaN, infinite or enormous. Converting such a double to long long is undefined, so the output can be garbage or differ by platform. Dates and times should always come out as well-defined text, with out-of-range values clamped to sensible limits and NaN handled predictably.

Right now ClockDate takes std::floor(utc / ClockDay) and casts it straight to long long before passing it to ClockCivil. ClockTime does the same with the seconds into the day. A timestamp from a file can be NaN, infinity or far beyond the range of long long. Casting such a double is undefined behaviour, so what we print is not predictable. I want one small helper that clamps first and only then floors and casts. It should send NaN to the low bound; writing the test as !(x >= low) catches NaN and values below the range in one check. I could check std::isfinite at each call site, but that still leaves huge finite values unhandled, so a clamp with explicit bounds is the cleaner fix.

For dates I clamp the day count to a trillion either way. That keeps years to about 10 digits, far inside long long, so the civil arithmetic cannot overflow and the text still fits the 32-byte buffer. For the time of day the bounds are 0 and ClockDay - 1, which also absorbs the +1e-6 nudge when it would push a value up to a whole day. Tests should cover NaN, ±infinity, ±1e300 and an ordinary timestamp, and confirm the ordinary case gives the same output as before.